When a photo is turned or its orientation reset, file managers keep showing the old picture until their thumbnail is rebuilt. Some show nothing at all, because a thumbnailer's old failure record for the photo is still in place. The desktop's thumbnail cache should match the photo's new bytes and modification time the moment it changes. The photo's XMP sidecars should stay true too. A damaged photo should be explained in the person's words. Batch auto-rotate should report any sidecar it could not write, and count it in its exit status.

Today `TransformImage` runs `gflJpegLosslessTransformTimes` and then calls `ForgetCachedThumbnails` once the file is replaced. The orientation writer, `WriteExifOrientation`, patches the header in place and does nothing about the cache. This leaves a gap. A file manager that looks at the photo as it changes builds a picture from whatever it finds, or keeps a stale one. When the time stamp is not kept, the file's new modification time is whatever the write happened to produce, so any picture made in advance could not say which time it belongs to. Failure records that thumbnailers left for the photo also survive, and they keep the photo blank.

My plan is to announce the new content before it replaces the old. `BeforePhotoChange` takes the content and the modification time the photo will have, and builds the desktop's pictures from it. That is why I set the times explicitly in every case. When the stamp is not kept, `PresentTimes` reads the realtime clock and is handed to the write, so the announced time and the file's time agree. For the transform, the content exists only inside the library. The notifying entry point `gflJpegLosslessTransformNotify` calls `AnnounceTransformedContent` with the final bytes, and a `TAnnouncedChange` records whether the announcement happened. For the orientation patch, I read the whole file, apply the same `BytePatch`es to the copy and announce that.

I do this only when `DesktopHoldsPicturesOf` finds the cache already holding pictures of the photo, under any of its URIs. That check also drops the failure records. Photos nobody has browsed therefore cost nothing: no whole-file read and no loading of Qt's picture library. That library comes through `DesktopThumbnailsModule`, and its `store` or `refresh` function may be missing. In that case I fall back to `ForgetDesktopPicturesOf`, so stale pictures at least go. Simply forgetting in every case, as today, is the easier route the code suggests. But it leaves a window in which the file manager regenerates from the half-written state or shows nothing.

Several edge cases need handling. The announcement may fire and the replace then fail. In that case `AfterPhotoChanged` rebuilds from the photo as it is, in both the transform path and the patch path. An exception while storing pictures must not stop the change, so the callback swallows it, because the cache is only a cache. On failure, the error shown to the person now comes from `PhotoFailureText`, built from `gflLastFailure`. It falls back to `gflLastError` when that gives no text, so file-system errors keep the system's wording.

Other things change with this. After the pixels, `UpdateSidecars` gets the new orientation and the turned frame size from `TransformedFrameSize`. The header is not read again, so the access time that was kept stays put. `TransformImage` gains an optional `TTransformDetails` out-parameter for the thumbnail result and the sidecar results. `TurnUpright` then returns errors, warnings and a failure count, and `CommonAutoRotate` shows warnings in their own dialog and adds the failures to its return. The planner keeps each photo's trim, so `PhotosToAutoRotate` can hand out candidates. I move the recovery reporting to its own file, and `RealPath` is now used from `quill`.

Tests should pin these down. After a rotation with and without a kept stamp, the cached picture's recorded modification time equals the file's. A thumbnailer's failure record for the photo is gone. A forced failed replace after the announcement leaves pictures that match the unchanged photo. With no module available, existing pictures are removed. A photo with no cached pictures is never read whole. A sidecar that cannot be written raises the auto-rotate count, and without --verbose it appears as a warning.